The desktop test of the sample game is not reliable on two counts. First, it judges whether the background music plays by listening to the mixed recording in the short stretch between the first chime and the loop. That is an indirect test over a fraction of a second, and it says nothing about whether the tune keeps sounding through the demo. Second, outside sanitizer builds the loop-restart check allows no gap at all, so a single dropped block on a busy machine fails it. The music check should be direct and cover the whole tune, and the timing check should tolerate one block.

Today `RecordingHoldsTheLoopStartingOverAndTheMusic` does two jobs. After checking that the loop starts over on time, it steps through 50 ms windows of the mixed recording. The windows run from 0.4 s after the chime up to the loop's first onset, and the test asserts that the loudest RMS exceeds 200. The comment's argument is that the mixer should be silent there apart from the music. The check rests on a short window, on the other voices' timing being right, and on one loud window being enough. It cannot tell whether the music reaches the server as its own stream, and it says nothing about the rest of the tune. If the stream runs dry, or the window shifts, the result has little to do with FluidSynth.

The cleaner evidence is the music's own stream at the server. The setup loop already collects `sound.Streams()` for the game's pid. When a stream whose `application` is "FluidSynth" first appears, I will start a second parec on it through a new `SoundServer::StartStreamRecording`, which monitors one stream index and writes to `music.raw` in the same raw s16le stereo format as the mixer recording. `StopRecording` has to end this recorder as well. After the run I read the file with `capture::ReadMixerBlocks` and fold it to mono into a new `GameRun::music`. The `!run.streams.count(s.index)` guard keeps me from restarting the recorder on every poll. Only one recorder member exists, though, so a second FluidSynth stream would replace the first recording. I expect only one such stream here.

With that in place I can split the test. The loop test is renamed `RecordingHoldsTheLoopStartingOver` and keeps only its timing checks. A new `MusicStreamAtTheServerCarriesTheTune` first asserts that more than 4 s of music was recorded, which catches an empty or missing file early. It then counts 50 ms windows with RMS above 100 and requires more than half of them to sound. I use a fraction rather than "every window" because the tune may have rests, and because the recording starts only once the stream is noticed, so its start is not aligned with the game's. I also use it rather than the old single-peak test because the point is that the tune lasts the whole demo. The threshold can be lower than before because the stream is recorded alone, with nothing mixed in.

The second issue is `kGapAllowed`. It is 0.5 s under `GAMESHELL_SANITIZED_BUILD` and 0 otherwise. On a busy test machine, an ordinary build can still hit a brief underrun where the server plays a block of silence, and everything after it lands late. I will allow up to one device block, `kBlock`, which is 4096 frames at `kRate`, and update the comment to match. The `EXPECT_LE(second.at - again, …)` bound picks this up. The exact-equality check beside it stays as it is.

Other parts need checking too. The header gains the new method and its member, with comments noting that `StopRecording` now ends both recordings. The stream recorder gets its own log file. In the standalone music test, it is worth replacing the negative "No audio device could be opened" check with a positive "Using PulseAudio driver" check, so the player provably takes the server path that this recording relies on.

The new test should pin down three things: a substantial length of the music stream was captured, the stream sounds for a majority of its 50 ms windows, and that holds independently of the mixer. The loop test should still pin the second pass to its expected position, now with a gap of at most one block.